The tool that packs a program with its content directory into a single executable and the tool that builds archives each walk a directory tree in their own way, and both quietly accept odd entries. A symbolic link to a file gets packed as a copy of whatever it points at, and FIFOs, sockets or devices are simply dropped. I want both tools to list a tree the same way: regular files only, in one shared order, with member names built the same way. A link or special file anywhere in the tree should stop the job with an error that names the entry.

Right now the packed-executable writer has its own file-local `regular_files_below`. It walks `recursive_directory_iterator` and keeps every entry for which `entry.is_regular_file()` holds. That check looks through symbolic links, so a link to a file counts as a file and its target's bytes end up in the payload. Anything that is neither a file nor a directory is skipped without a word. The writer then sorts by comparing the native forms of the path components, and a separate `member_name` joins the components with "/" for the archive. The archive side's `list_files` repeats nearly the same walk, builds `RelPath`s through `fs::relative`, and sorts by `components()`. So two copies of one rule can drift apart, and neither one reports the entries it skips or follows.

Rather than tightening both copies, I'll move the walk into one shared `core::filetools::regular_files_below` that returns `RelPath`s. The packer will call it directly. Its member names become `member_dir + "/" + rel.str()`, so I'm relying on `RelPath::str()` joining components with "/" the way `member_name` did; I need to check that. The archive side will call the same helper and apply its `exclude` filter afterwards with `std::erase_if`. The new comment on `list_files` states the rule: links are never followed, and a symbolic link, FIFO, socket or device below the directory throws `std::runtime_error` naming it. I probably want the same error for a directory symlink, which today is neither followed nor reported. The "Not a directory" check has to live in the shared helper, because both local versions that did it are going away.

Next I need to confirm that `content_dir / rel` still compiles and means the same thing now that `rel` is a `RelPath` rather than an `fs::path`. The sort also changes from native-string components to `RelPath` components. Those should agree for plain names, but any code that relied on the old order needs a look.

Tests should pin down four things. A tree holding a file symlink, and one holding a FIFO, is refused by both the packer and `list_files`, and the message names the entry. Nothing is written to the output in either case. Member names and their order match for a nested tree. The exclusions in `list_files` still apply.